The command-line sheet tool now takes a --sort option (name, name-reversed, date, date-reversed), but the pictures it collects from a source folder always come back in the walker's default order. Users expect the thumbnails on the sheet to follow the order they asked for.

Today collectPictureFiles goes through each source. For a folder, it walks it with WalkFolder, passing the extensions, true and subFolders. Found paths that are also outputs go into leftOut, and the rest go into files. A source that is not a folder is appended as given. Nothing tells the walk how to order what it finds, so a chosen sort never reaches it.

The simplest fix is to give collectPictureFiles a ScanOrder parameter and pass it as a fourth field of the options WalkFolder already takes. That way the walker orders each folder's files while it walks. The alternative is to sort the returned list afterwards, but that would mix files across folders and separate sources. It would also have to read dates a second time. Explicit file sources keep their given position.

I still need to check that the WalkFolder options struct accepts the order field, and update every caller to pass an order. A test should run the tool with --sort date-reversed on a small folder and check the order of the page's area links.